Once an input deck has parsed without error, nothing records which file it came from or where each value sits in that file. Later checks on record fields therefore cannot point the user at the offending place. Such messages should name the file and the spot: the line and record for a classic file, and the line, column and key path for a TOML or JSON file.

Right now parse_input forgets its origin as soon as parsing succeeds. For a classic file it returns read_classic(text) directly. For TOML or JSON it builds a NamedText, which holds the tree and a position map, and then returns only from_named(named.tree), so the positions are thrown away. Only the catch path for InputFaultError uses the name. Later validation has the records but no file name and no coordinates. I'll add two things to Deck: a name field, and the key-path-to-(line, column) map moved in from named.position. parse_input fills in the name for each form, and the map for TOML and JSON. This keeps the source map with the deck, so callers don't have to re-parse or pass the NamedText around.

A locate function will format where a field is. If the record has a positive line number and the deck has no positions, it's a classic deck: I write "name:line: record X" and add describe_field's text when that isn't empty. Otherwise I take the key path from field_path and look it up with the existing position_of, reusing its logic through a temporary NamedText. When the path isn't found, line comes back as 0 or less and I leave out line:column, giving "name: path". Tests should cover a classic deck, a named deck with a known path, a path that's missing, and a deck whose name is empty.